The MIDI-out tests split open-and-send behaviour across two cases. One case checks the channel reset burst that open emits while Control is held. The other checks that sends only reach the port while Control is held. Between them they repeat setup and spell out 64 indexed message comparisons by hand. I want one test that tells the whole story: with Control up, nothing is emitted, not even the reset burst. With Control held, open resets all sixteen channels and a following send goes out. This keeps the suite in line with the tidier style used in the other test files.

At present NMidiOutTest has OpenSendsTheChannelResetWhileControlIsHeld. That test holds Control, opens port 42, asserts 64 messages, and indexes four per channel: controllers 120 and 123 at 0, then 11 and 7 at 127, on status 0xB0 plus the channel. A second test, SendsOnlyWhileControlIsHeld, opens port 0 without Control, checks that a send leaves the port empty, then holds Control and checks a single note. Both cases are really about the same gate, so I'll merge them into one test that runs in sequence.

In the merged test, after the silent phase I hold Control and reopen with port 42. I build the expected reset as a vector by appending the four controller messages for each of the 16 channels. Then I compare it whole against the port's messages, and I take them out with std::exchange so the buffer is empty for the send check. A whole-vector equality pins the order and the count, and gives a readable failure, which the per-index loop did not.

Reopening an already open instance is the edge I have to rely on. It probably has to emit the burst again, and the old test opened fresh under Control, so I should confirm that open on an open port still resets. I'll replace the Message alias with a Messages vector alias. That shortens both expectations and matches the Messages alias already used in the synth tests. std::exchange needs <utility>, which I should check is included.